The multi-line tooltip strings in the export dialog's constructor have continuation lines indented well past the string they continue, so they line up with nothing. The same drift shows up in other export-related dialogs and message boxes. Please realign every continuation literal so it sits directly under the opening quote of the first literal in the same call. This makes the code easier to read and keeps later formatting passes from producing noisy diffs. The visible text, tooltips and translatable strings must stay exactly as they are.

In the `ExportDialog` constructor, several `setToolTip(tr(...))` calls split their text across adjacent string literals. Examples are `rdoUSB`, `rdoUSBDrive`, `chkiPodNotes`, `chkAutoImport`, `chkStripGC`, `chkGGZ` and `popGPXExportName`. Each continuation literal starts a dozen columns to the right of where the first literal's quote begins. That column matches neither the `tr(` argument nor any fixed indent step. The layout is simply out of line with the call it belongs to, and it reads as if the literal were nested inside something.

I'll move each continuation so its opening quote sits in the same column as the first literal's quote. That is the alignment a formatter would choose for arguments that continue onto the next line. I'm not switching to a fixed-indent style, because the other continuation layouts in these files already align under the first argument. I'll apply the same rule in the related files. In `FileExportDialog` it covers the same kind of tooltip calls. In the `QCoreApplication::translate("GarminManager", ...)` and `translate("ExportManager", ...)` message-box calls, the continuation lines up under the first message literal, not under the context argument. Nested cases need the same care. In `CheckForIpod` and `iPodExport`, the literal sits inside `askDestructive(` or `msgBox(`, and the ternary in `iPodExport` pushes it far to the right.

The main risk is editing inside a literal instead of only the whitespace between literals. Adjacent literals are concatenated, and `tr` and `translate` look texts up by their exact source string. One stray space would silently break existing translations and change what users see. Nothing about behaviour should change. The checks are that the project still builds, that extracting translatable strings produces the same source texts as before, and that a formatter run over these files leaves them unchanged.